Minimising the main window always hides it, even on desktops that show no tray icons, so the window can vanish with no way to bring it back. Clicking the tray icon does nothing either. The tray icon should also tell at a glance whether any logger is recording: one icon and tooltip while recording, a "stopped" look when nothing records. Anyone leaving the recorder minimised needs to see that it is still working and be able to reopen it.

Right now changeEvent undoes maximising and, on any minimise, calls hide(). That is fine only where a tray icon exists to restore from, so I make hiding depend on the desktop showing tray icons. I add a public trayAvailable callable, defaulting to QSystemTrayIcon::isSystemTrayAvailable in the constructor. A test can then swap it out instead of relying on the real desktop. The guard also checks that TrayICon exists and that trayAvailable is set. For restoring, I connect the icon's activated signal in Form_Load and only react to Trigger. The handler, TrayICon_LeftButtonUp, is public so a test can call it. It clears the minimised flag, then shows, raises and activates the window.

For the status I keep a m_trayState string that starts empty and is exposed through TrayState(). refreshTrayState switches between "normal" (window icon, "Recording OK") and "Stopped" (AppIcons::stoppedIcon(), "STOPPED!") based on AnyLoggerRecording. It returns early when the state already matches, so the icon is not reset on every tick. I call it from Tavrel_CountingDowntoInterval, which runs regularly, rather than from each start/stop path. That means the state stays empty until the first countdown event. Tests should check three things: minimise hides only when trayAvailable returns true, a left click restores the window, and TrayState moves from empty to the right value after a countdown event.